Form1 still carries its own aliases for the airport identifier box and the departure airport list, even though the airport-select page now owns those widgets. Callers should reach the box and list through that page, so each widget has one clear owner and no duplicate handle lingers on the form.

Today Form1 exposes AirportID and List3 directly. The airport page test used to check that page->AirportID and form->AirportID were the same object, so the form's members were only aliases for widgets parented to AirportSelect. Code that touches them through the form hides which page owns them. I want the form to stop holding those pointers. Every caller then goes through form->airportSelectPage. ShowDP checks airportSelectPage instead of a null AirportID, so the guard now tests whether the page exists.

The callers that need changing are startup reading of the password file and the departure list, password file writing, the airport charts web link, ShowDP, and the tests. This navigation test sets focus on the box and expects focus to stay there after Back, so it must use the page's AirportID and include the page header. The airport page test drops the identity check but still pins the parent widget and that only one QLineEdit named AirportID exists.